The review grid shown after starting a test marks a question whose bank id is negative as not found. It should list that question like any other, with its text and question type, because it really is in the bank. Only the display is meant to skip negative ids, not the review listing.

Today TForm2::FillReviewGrid parses each id from listQuestions with tryStrToIntStrict. It then requires questionId >= 0 before calling table.locate. A question stored with id -5 therefore never gets located. Its row falls into the not-found branch, even though the bank holds it. That guard conflates "unparsed" with "negative": questionId starts at -1, so the check probably also served as a cheap sentinel. The parse result already carries that meaning, though, so the found condition can rest on a successful parse plus locate alone. I'll drop the sign check instead of special-casing negatives elsewhere. I'll add a short comment saying that only the display skips negative ids, so nobody puts the guard back.

The test builds a bank with a normal question at id 1 and one at -5 with qType 1, then starts attempt 1. It checks that the grid has 3 rows and that row 2 shows the number 2, the text "Below zero", "Multiple Choice" in column 3 and a checkbox in column 2. No errors should be reported. That pins both the located text and the type mapping for the negative id.